The canvas pen can only draw solid lines. Code that draws guides, selection outlines or grid marks needs a dotted line: one pixel drawn, one left, along the line. Callers should be able to ask for a dotted pen when setting the pen. Existing calls must keep drawing solid lines, and any later pen set without a style should be solid again.

Right now `Canvas::setPen` takes only a colour and a width. `beginPaint` builds a `QPen` from `pen_` and `penWidth_`, so every line comes out solid. I'll give `setPen` a third parameter, a style that defaults to solid, so existing callers compile and behave as before. The canvas stores the style in a new member, and `beginPaint` applies it. For the dot style I set a dash pattern of one on, one off. Qt counts that pattern in pen widths, so a 1-pixel pen gives alternating pixels. I'm choosing that over Qt's built-in `Qt::DotLine` because I can't count on its spacing being exactly one pixel. Because the default is solid, any later `setPen` call without a style goes back to solid, and that is the reset behaviour I want.

The test should pin down several things. A vertical dotted run starting at its endpoint reads "*.*.*.*.*". A horizontal dotted line does the same. A following plain `setPen(Colors::Red)` draws fully solid. The line stays one pixel wide, so the pixel beside it is still black.